Integration tests start the real server on a fixed port, 8888. Only one server can run at a time, so test runs from several checkouts on the same machine queue behind a shared lock file, and one stuck run blocks every other. I want each test server to listen on free ports of its own, so any number can run at once without a machine-wide lock. Tests must then learn which WebSocket and wearer-control ports their server got. They also need to set the simulated armband's speed, so EMG recording windows take seconds of real time rather than the full simulated duration.

Today the ServerProcess constructor takes a process-wide MachinePortLock. The first holder opens /tmp/quillon-test-ports.lock and blocks in flock with LOCK_EX. The last holder to release waits up to five seconds for ServerProcess::kPort to close, then unlocks. start() runs the binary through execl with no arguments, so the server uses its default port. Readiness means the log contains "uWS server started" and kPort accepts a connection. Every client helper then assumes 8888. The fixed port causes the whole problem. The lock only hides it, and it serialises unrelated checkouts.

Rather than keep patching the lock, I let the operating system choose. start() passes --port 0 and --sim-control-port 0, plus --sim-speed, to the binary, followed by any extra arguments the test supplies. Then it reads the real ports back from the log. I prefer this to picking a free port in the test and handing it over, because that leaves a gap in which another process can take the port. With port 0 the server binds first and reports what it got. This assumes the server accepts these options and logs "uWS server listening on port " and "wearer control on 127.0.0.1:" with the numbers. That server side still needs a look and probably changes alongside this. Once nothing shares a port, the mutex, the flock, and the wait-for-close in release all go. The destructor only stops the process, and copying is deleted because the destructor kills the child.

The parsing lives in a free function, portAfter, so tests can call it directly. It finds the first occurrence of the prefix and accumulates the digits that follow. It returns 0 when the prefix is missing, when no digit follows, or when the value passes 65535. The ready check re-parses on every poll and demands both ports non-zero and serverPort accepting a connection. The log may be mid-write, so a truncated number can appear briefly. The connect attempt then most likely fails and the next poll reads the full line. If the child has died, the check returns true at once, and the final running() turns start() into false instead of waiting out the timeout.

The argument vector is built as strings before fork, so the child only collects c_str() pointers and calls execv. The speed is formatted with %g so the server gets a plain decimal. The same formatting serves ctl(), which prefixes quillonctl arguments with --port, --sim-port and --sim-speed for this server. sim() sends one line to the wearer control through simCommand on wearerPort. realTime() divides a simulated duration by the speed and rounds, so waits scale with kTestSpeed. At 15, a 30 s recording window takes 2 s.

Everything that used kPort has to follow. WireClient now takes the port, and the Spine tests pass server.port(). The HTTP exchange helper in the HTTP tests moves into a shared support header and needs the port as well. Any quillonctl invocations should go through ctl() so they reach the right server at the right speed. The header comment about one server at a time goes away, and I also take the chance to reformat a couple of long lines.

Tests should pin down portAfter: a normal line, a missing prefix, digits that run past 65535, and the first match winning when the prefix appears twice. An integration test should start two ServerProcess instances at once and check that both start, report different non-zero ports, and each answer a ping on its own port. A server that exits early should make start() return false quickly rather than hang.